When an archive sits in a folder others can write to, such as /tmp, another user may have left an entry with the working folder's name that this user cannot remove. Today a plain file there ends extraction silently, and a link there risks the run extracting into, or cleaning up, whatever the link points to. The run should use that entry only when it is a real folder owned by this user. Anything else should refuse the run with the usual working-directory creation error and leave both the entry and any link target untouched. The log should name the working folder the way the run formed it, not resolved through links.

At present the extraction step handles a leftover entry in the working folder's place by trying to remove it and then create a fresh folder. If removal fails, which is the normal case in a sticky shared folder holding another user's entry, the outcome depends on what the entry is. The existing test for a file shows the call ending with "invalid" and an empty log. A symlink is worse, because path-based creation, copying, changing directory and clean-up can all follow it into some other folder. The cause is that the code works with a path and trusts whatever the name resolves to at each step, instead of checking once what it has opened and holding on to that.

So I want the run to create the working folder as a single directory, with no parents made, and then open it while checking that it is a real folder owned by this user and not a link. After that, the copy and the change of directory should go through the open folder rather than the name. That way a link that takes the name later cannot redirect them. The files tests cover these pieces. Simply rejecting links up front would still leave a window between the check and the use, so holding the folder open is the better route. When whatever holds the name cannot be used, the run reports "Error: Working directory creation failure" and, at the process level, logs the cancellation. When nothing stands there and no folder can be made, the call ends silently. Separately, the working folder shown in the log has to be built from the mission path as given, so when the archive is reached through a link both the mission path and the working dir lines show that linked path.

The tests in this file pin down the end-to-end behaviour. With the folder locked and a link planted in the working folder's place, the run logs the error and the cancellation, ExtractedMission is "invalid", the state goes busy then normal, and the status stays "before". The current directory returns to the folder, the link still points to its target, the target's mission file is intact, and no copy of the archive lands in the target. A second test runs through a linked folder and checks the working dir log line shows the linked path, not the resolved one.